Crossfade transitions blend every row of the screen on every frame, even when the old and new pictures differ only in a small region, such as a message window closing. That wastes time on full screens. Rows that are identical in both pictures should cost less, and the output must stay exactly the same.

Right now CrossfadeFrame calls the active kernel's blendConstant on every row of the common area, with width times 3 bytes per row. A row that is the same in both pictures blends to itself, so that work produces nothing new. I plan to memcmp the old and new rows first. When they match, I copy the old row into the output, and I skip the copy if the output row is the old row itself, since out can alias oldPicture. Otherwise I blend as before. Comparing a row is cheaper than blending it, and a per-row check is simpler than any attempt to detect changed regions up front.

The existing FramesMatchReference test uses two independent random surfaces, so it would never take the new path. I will make b share a band of rows with a, copying rows 100 up to 300 byte for byte over the stride. That way the reference comparison covers both the skip branch and the blend branch on one full frame.